The disk search dialog gets everything it needs from process-wide singletons. These are the archive hooks, the DrivePrompt setting, the print handler and the list of hits that SearchList::Program() holds. Each one is installed once at start-up. Because of this, two frames or two program instances cannot have different setups. A test cannot build a dialog with its own services or its own result list without touching global state first. The dialog should be given its services and the search list it works against by whoever opens it, and should not reach for globals.

Today the dialog's source file keeps a static DiskSearchServices and a static PrintListHandler inside function-local singletons. SetDiskSearchServices and SetPrintListHandler fill them. The free function ArchivesLoaded reads the singleton. The Host's ArchiveHolds lambda calls Services().archiveSearch from the search job. Build enables "&Print" based on whether PrintHandler() is set. RunDiskSearchDialog takes only parent, mode and the two texts. Its comment says that the result lines end up in SearchList::Program(). All the state is hidden, so every caller shares it. A test has to call an installer such as InstallPrintCommands before it can construct a dialog.

I'll move the print handler into DiskSearchServices as a printList member, so one bundle describes everything the frame provides. The dialog will take that bundle by value and hold it as services_. It will also hold a SearchList& named savedList_, which is where it starts from and where it leaves its lines on close. ArchivesLoaded becomes a const member that checks services_. RunDiskSearchDialog gains the services and list parameters, and its comment changes to say that the dialog starts with the lines of `list`. I keep the PrintListHandler alias because callers such as the printing side build one. The setters go away entirely. I don't keep them as a fallback, because that would just leave a second global path alive.

Copying the services into the dialog is cheap, and it means the dialog does not depend on the caller's object living on. The list is different: it has to be a reference, because the point is that results outlive the dialog in a caller-owned place. The frame will probably supply it through frame.Shared().SearchResults(). The Host lambda now runs on the search job. It captures a pointer to dialog_.services_.archiveSearch instead of a copy, so the dialog must outlive the job. The destructor deletes search_, which probably covers that, but it is worth a look. The lambdas that MakeDiskSearchServices builds capture `libraries` by reference, which is why its header says the table must outlive the dialogs.

Other places have to follow. InstallDiskSearchCommands becomes MakeDiskSearchServices(store, libraries, printList), which returns the bundle. The frame has to hold that bundle (frame.DiskSearch()) and pass it in. SearchDisk, StepThroughSearchList and OpenSearchHit switch from SearchList::Program() and the shared search-request singletons to frame.Shared(). The start-up dialog's calls need the new arguments, and I still need to check those callers. The dialog's .cpp probably also has to write to savedList_ wherever it used to fill SearchList::Program().

For tests, the printing test should build its own DiskSearchServices with printList set from SearchListPrinter, plus a local SearchList. It should construct the dialog directly and assert that the Print action is enabled. A companion case should check that a default services object leaves Print and the archive boxes greyed. Another should check that after a search and close, the lines land in the list that was passed in.